The old blur dab in the stroke procs only finds its layer through a separate layer-image interface that a paper has to implement alongside IStrokePaper. Papers already give out layer images on their stroke-manager side, so this extra interface duplicates that and can leave the dab silently drawing nothing. The old blur should use the paper's usual layer access. Separately, the header wrongly says the plain and slow box-blur forms produce identical pixels.

Today strokeBlurSlot dynamic_casts the IStrokePaper to ILayerImageSource, an interface declared in this header just for this purpose. It draws with drawBlurDabOld only when the cast succeeds and getLayerImage returns a layer. A paper that does not also derive from that interface gets no old blur at all. Even the test has to build a local FakePaper that implements both interfaces. The paper's IStrokeMngrPaper side, declared in brush/stroke_target.h, already has getLayerImage. So I'll drop ILayerImageSource entirely, cast to IStrokeMngrPaper in the slot, and add that include. I prefer this to keeping both interfaces, because then a paper would have to serve layer images in two places. The behaviour at the edges stays as it is: a null paper or a failed cast gives a null source, and a missing layer index gives a null image, so nothing is drawn in either case. The installStrokeProcs comment needs to say where the layer now comes from.

While I'm in the header, the box-blur comment claims the plain and slow forms give the same pixels. That is not strictly true. The colours agree, but the distances are rounded differently (fixHypot against fixSqrt of truncated squares), which can move a weight by one. The comment should say so.

For the tests, the slot test should use a shared fake paper that exposes layer 0, and should still check that asking for layer 1 draws nothing. I also want a small 3 x 3 case that pins the alpha weighting, using one opaque grey pixel and one half-transparent red pixel. The test should expect 0x2A854242 from the alpha-weighted blur and 0xFF210B0B from the protected blur.